Errors raised by the serial line, the TCP client and the shared stream code today carry a single integer code. That code is sometimes a real errno, sometimes a resolver status, and sometimes an in-house sentinel for "not found", "closed" or "timeout". Callers cannot reliably tell what kind of failure happened. They cannot separate a missing device from a refused connection, a timeout or a bad configuration, so they cannot decide whether retrying makes sense. Every failure should report a clear category of what went wrong. It should also keep the underlying system error number when one exists.

In the serial-line code, every failure goes through `Fail(code, message)`. The code argument is mixed. In `Open`, a missing device (ENOENT, ENODEV or ENXIO) is folded into `kNotFoundCode` and other errno values pass through unchanged. When the port is not open, `Configure`, `SetModemLine` and `Purge` report `kClosedCode`. A bad baud rate or data-bits value reports a plain EINVAL. Two places also pass `errno` directly into both the code and `SystemReason`: after `tcgetattr` and after `tcflush`. That relies on the string building not touching errno in between, which is fragile.

The cause is that one integer is doing two jobs: classifying the failure and carrying the OS error. The TCP client even passes a getaddrinfo status as the code, and that number space does not match errno. The shared `TFdStream::Fail` is being split to take an `ErrorCategory` plus a separate system error. `CategoryOfErrno` now maps errno values to categories, and `FailNotOpen` covers the closed-port case. This file has to follow that new signature. I prefer passing the category explicitly over a code-to-category lookup done later. Only the call site knows the context: ENOTTY from `isatty` means "this is not a serial line", while an unsupported custom speed is a configuration problem, not a transient fault.

In `Open`, the hand-written ENOENT/ENODEV/ENXIO test goes away. `CategoryOfErrno` already maps those three, plus ENOTDIR, to not found, and EACCES/EPERM/EROFS to permission. Because the errno is now passed through as the system error, callers keep the real number instead of a sentinel. A non-tty path is fatal with ENOTTY. The invalid-configuration check and a failed `SetCustomSpeed` are fatal by explicit choice: retrying will not fix a baud rate the driver rejects. `tcgetattr`, `SetAttributes`, the modem-line ioctl and `tcflush` failures use `CategoryOfErrno`. I capture errno into a local before building the message so the category, the stored number and the text all agree. The not-open checks all become `FailNotOpen()`. That helper reports fatal with EBADF and uses `EndpointName()` in place of `path_`, so the message may change slightly depending on what that returns for a serial line. This needs checking.

For edge cases, `SetModemLine` still quietly returns false on ENOTTY and EINVAL (pseudo-terminals and adapters without modem lines), and that must stay. Most errno values from these termios calls will land in fatal. That is probably right, because an EIO on a detached USB adapter is not something a plain retry fixes. Whether that case should count as "not found" is an open question I am leaving out of scope. `ClearError` now also resets the failed flag and category, so a successful call after a failure must not report the old category.

Beyond this file, `kNotFoundCode`, `kClosedCode` and `kTimeoutCode` lose their users here. Anything that compared `LastError()` against them, including bindings, scripts and tests, needs a look and should move to the category. `EDovraStreamError` now takes the category and system error, so code catching it should use `Category()` or `CategoryOf`.

Tests should check the following:
- Opening a nonexistent path yields not found with ENOENT as the system error.
- Opening a regular file yields fatal with ENOTTY.
- An out-of-range baud yields fatal with EINVAL.
- Configure, Purge and SetModemLine on a closed port yield fatal with EBADF.
- A success after a failure clears the category.
- With raise mode on, the thrown exception carries the same category and number.